The round-rectangle region builder is the odd one out among the shape builders. The others build into a caller-supplied region, reuse its storage and return false on failure. This one returns a fresh region and reports failure through a bool pointer. Callers such as CreateRoundRectRgn and RoundRect have to wrap it with a local flag and a copy-assign, so the storage reuse the other shapes get is lost. I want it to follow the same convention as the ellipse and polygon builders: fill the region it is given and return success, with identical results.

Today roundRectRegion normalizes the box, sets *ok from tooLarge, and returns a default RegionBands on failure or when the width or height minus one is not positive. It returns fromRect when the clamped corner ellipse is 2 or less in either dimension, and otherwise returns fromRowSpans over the stitched ellipse rows. ellipseRegion and polygonRegion already take RegionBands& out, and the header comment says shapes "are built into the region given, reusing its storage, and return false on failure". roundRectRegion was never brought in line with that. I also want to drop adoptCanonical, which the header comment says takes a list its builder already made canonical, unchecked. It should go once nothing calls it, and I'll grep to confirm. refill() plus assignRect cover the same need without giving up storage.

I'll switch the signature to bool and a RegionBands& out. I call out.refill() first so the failure and degenerate exits leave out empty rather than holding stale rectangles. The tooLarge case returns false. The degenerate width/height case returns true with the region empty, matching the old empty-plus-ok result. The small-ellipse case uses assignRect on the inset rectangle. The general path still assigns fromRowSpans. That path doesn't reuse storage yet, but the results stay the same. I could make the row stitcher write into refill() directly, but that is a separate change.

The header declaration and comment need updating. CreateRoundRectRgn becomes a one-line lambda, and both RoundRect branches declare a local RegionBands and test the return. Tests should cover three things: an oversized box fails with out left empty, a zero-size box succeeds empty, and tiny corners produce the plain rectangle. A normal case should also still match its previous spans.